Faults in hand-edited data files are currently reported as asset errors, with the offending location stored in a field called `path`. Many of these faults have nothing to do with a file path: an enemy type without a block, an attack or spell without frames, a speed that does not divide a 48-pixel tile, an NPC placed off its map, or a texture that SDL cannot create. Reporting should use one data-error type whose location field is called `where`. The messages must stay word for word as they are today, so players and modders still see the same text.

The enemy-catalogue loaders (CheckSpeed, ReadType, LoadEnemyWeapon, LoadEnemySpell) throw AssetError with a location string and a reason. Those location strings are often not paths. ReadType passes CheckSpeed the types file plus ", type N". LoadEnemyWeapon and LoadEnemySpell build the attacks or spells file name plus ", block N". The same pattern shows up in the weapon and spell file loaders, the NPC catalogue, and the image code, where the location can be "texture" or "image". An error named after assets, carrying a `path` member, describes these cases badly. The project is settling on a single DataError whose location member is `where`, which the updated tests already read (e.where, err.reason).

Here I only swap the thrown type. The arguments and message text stay exactly as they are, because tests match on substrings such as "speed", and players see these messages. I could keep AssetError as an alias, but a leftover alias keeps the misleading name in circulation. A clean rename means the compiler finds every site that still uses the old name. The header holding the error type probably moves with this, since a test now includes data/assets.h instead of shell/assets.h. I need to check that this file still includes whatever now declares DataError. Elsewhere, the NPC loader drops its private MapSize helper for MapFileSize. Test support also changes: GrabScreenRect now returns a Pixmap by value, and the startup helper catches DataError.

The existing tests already cover the important behaviour. An unknown enemy type must throw DataError. A speed of 5 must throw with "speed" in the reason. A missing required file must report its path in `where`. Once the rename compiles, I need to grep for any remaining AssetError or `.path` reads on caught errors, so no catch site silently stops matching.